Overriding a failsafe hook in a test is done by calling a setter, and it stays in force until someone remembers to reset it by hand. Two monitor-link tests install their own window-enable hook and clock this way. Each override should end when its test scope ends, so nothing leaks into later tests.

At the moment the two monitor-link tests call setWindowsEnabledHook and setClock directly, and they rely on the fixture's TearDown to clear them with nullptr. The failsafe hooks are turning into Replaceable objects reached through accessors such as clock() and windowsEnabledHook(). The setters and the manual nullptr resets in TearDown are going away. So these calls have to move to the new form. The replace() call returns a scope object, and holding it in a local const auto restores the earlier value when the test body exits.

The clock case needs care. The fixture already puts a fake clock in force, which returns now_, through its Overrides member. The test's local scope has to sit on top of that and hand control back to it, not to the steady clock. It also has to be destroyed before the fixture's overrides are. A local variable in the test body gives that order. The tests should keep pinning the recorded window states {false, true} and the entry and exit corrections.